The test runner can only start a case's program directly from the build directory. That leaves no way to test builds that have to run under an emulator or wrapper, such as cross-compiled binaries under qemu or Windows executables under wine. Those builds may also carry a file suffix like ".exe". The runner should be able to take a wrapper command to put before the program, plus a suffix for program names. The wrapper should be found on PATH like a shell would find it, so callers can name it plainly.

RunProgram builds an argv holding only request.program and calls execve on that path directly. execve does no PATH search, so a command such as "qemu-aarch64" could not be started by its bare name. On the caller's side, RunCase joins the bin directory and the case's program name, with no way to add a suffix or a wrapper. I plan to give RunRequest an emulator field, a list of words, and have the caller fill it from a Target that also carries bin_dir and suffix.

In RunProgram the command becomes the emulator words followed by the program. When the emulator list is empty, the program comes first, so the plain case works as before. The file to execute is the first word, resolved by a small helper. If the name has a slash, or PATH is unset, the helper returns the name unchanged. Otherwise it walks the colon-separated entries and returns the first candidate that access() reports as executable. An empty entry means the current directory, as in POSIX shells. If nothing matches, it returns the bare name so execve fails and the error path reports it. I resolve the path myself rather than calling execvp, because the resolution has to happen before fork (the child only makes system calls) and because we pass our own envp. The argv pointers come from data() on a local vector of strings that outlives the fork, and the "cannot start" message now names the resolved executable.

Tests should pin down several cases: a bare wrapper name found on PATH, a name containing a slash used as is, an empty PATH entry meaning ".", a command that can't be found producing the start failure, and an empty emulator behaving exactly as before. Callers that build RunRequest or call RunCase probably need a look to pass a Target.